Some photos carry Exif entries whose layer values the metadata library cannot cope with, so opening or writing them fails or corrupts those entries. These photos should be editable like any other. The library should read them without those layers, and the entries themselves should come through the write untouched, as they stood. The written file must still pass the read-back check before it replaces the original.

Today openForEditing reads the file, copies it into libraryBytes when a library copy is needed, and hands that copy straight to Exiv2's MemIo. Exiv2 therefore sees the layer entries as they are. I want it to see a copy with those values hidden. Since libraryBytes is already a private copy, I can hide the layers in place there, just before MemIo is built. The offsets of the affected entries go into a new layersHidden field on EditedImage, which has to be added to the aggregate initializer. The original bytes stay intact, which keeps the carry step honest.

Those offsets then have to flow onward. CarriedStructures::keep takes them and tells the in-place Exif block to keep those entries as they stand, whatever the library wrote for them. The write-back check reads an edited copy of the written file with the layers hidden again, so the library sees what it saw at open. When nothing was hidden, the check reads the file directly. Tests should cover a file with such layers surviving a round trip byte-for-byte in those entries, and a file without them behaving as before.